The concurrent-writer tests each repeat the same block of code. They fork several writer processes, each writer runs the CLI a number of times and counts how many commands failed, exits with that count, and the parent then waits on every writer and expects an exit code of zero. Two tests duplicate this block nearly line for line, and a third would copy it again. The repetition hides what each test actually does. I want each test to state only what its writers do, while keeping the current behaviour and the same pass/fail criteria.

Right now EverySessionLandsExactlyOnce and CategoriesAddedAtTheSameMomentKeepTheirSessions each carry their own fork loop. Each loop calls ::fork, asserts the pid is non-negative, and in the child runs kRounds of spawnCli/waitFor pairs, summing a failure whenever the child pid is not positive or the exit status is non-zero. The child then ends with ::_exit(failures). The parent collects the pids into a vector and checks EXPECT_EQ(waitFor(pid), 0) for each one. The category test has two spawnCli calls per round, each followed by the same ternary. So the scaffolding is larger than the part that differs between the tests.

I'll split this into two helpers in the anonymous-namespace area next to loadAll and addArgs. runWriters(count, rounds) does the fork, collects the pids, and waits on each. Its callback takes the writer index and returns that writer's failure count, which becomes the child's exit code. failureOf(args, out, err) spawns one CLI invocation and returns 0 or 1 using exactly the condition the tests use today. I'll pass the callback as a std::function<int(int)> rather than templating runWriters. Speed doesn't matter here because each call spawns a process, and a plain function keeps the helper simple. That means including <functional>.

The ASSERT_GE inside the helper needs attention. It still works in a void function: on failure it returns from runWriters early, and the test keeps going with whatever writers were already forked. That differs from the current behaviour, where the ASSERT returns from the TEST body. One thing stays the same: those already-forked writers are not waited on inside runWriters, and before they weren't either. The child branch calls ::_exit directly with the callback's result, so no gtest teardown or static destructors run in the child, the same as before. An exit code above 255 would wrap, but kRounds is small, and this was already true before.

Moving the lambda bodies out of the loops makes the category test tidier. Its out and err paths can be computed once per writer instead of once per round. In the session test the minute arithmetic stays exactly the same, (w * kRounds + r) * 2, so the non-overlapping slots and the expected count of 2u + kWriters * kRounds still hold. The lambdas capture by reference, which is fine because the fork happens inside runWriters while db, dir and the constants are still alive, and the child runs the callback straight away.

No other file needs to change for this. The tests' assertions after the writers finish, loadAll, the gid set checks and the FixedClock-driven AdvTimerFile load, stay as they are. If there are other tests in the same file with a similar fork pattern, they are worth a look so they can move onto runWriters as well. I'm not assuming any exist.

Testing here means the refactored tests themselves. They should still fail if any writer reports a failed command, because a non-zero exit makes EXPECT_EQ(waitFor(pid), 0) fail. They should also still fail if a session or category goes missing under contention. The final counts and the uniqueness of gids keep pinning down that every write lands exactly once.